A forward scan over a table's records creates a cache entry for every record it reads, even when the read-ahead already holds that record's bytes. This churns the cache and slows sequential walks. Records already read ahead should go straight into the cursor's buffer, without cache entries.

Today TDataCursor::LoadCurrentRecord always goes through FetchRecord. On a forward walk a miss reads a stretch ahead. TBufferCache::FromStretch then turns each later record into a cache entry, taking a slot and evicting something while the cache is full. A cursor that only copies the record into its own buffer has no use for that entry. So I want TDataFile to expose a copy-only path built on the cache's stretch buffer. It is declared next to FetchRecord so callers see both. The copy must behave like FetchRecord. It decodes the unit, and for an active record it writes the position n into bytes 1 to 4, as FetchRecord does. It refuses when the record is already cached, because the cached image may be newer than the stretch bytes. It also refuses when the record lies outside the stretch or no records cache exists.

The cursor uses this path only for the next consecutive record, current_record_ == last_loaded_ + 1, and only when its buffer is at least RecordSize(). It accepts a record that is not active only when it walks the row-id index. In every other case it falls back to the existing retry loop. A test should check three things. A full forward scan returns the same records and fields as before. A record changed while it sits in the cache is read from the cache and not from the stale stretch. Inactive records still go through the usual path for indexed walks.